When an object's QueryInterface reports success but hands back no pointer, the COM query helper returns that success code with an empty result. Every caller then has to add its own null check, or it calls through null later. A success from the helper should always mean a usable pointer.

Today QueryInterfaceTo resets the result, calls QueryInterface, and stores the pointer only when the call succeeded and the pointer is non-null. It then returns whatever hr the object gave. A misbehaving object that answers S_OK with a null pointer therefore yields a "successful" call with an empty ComPtr. That is why callers such as WriteLaterSetting, CreateController and the environment-options readers each repeat a `!later`, `&& environment10` or `== nullptr` test. I'd rather fix the contract in one place than rely on every caller remembering.

On failure I return the object's hr untouched and keep nothing it may have written, as now. On success with null I return E_POINTER, which matches what COM uses for a missing pointer. Only then do I adopt the pointer and return hr, so S_FALSE-style successes still pass through. The duplicate null checks at the call sites can then go. A test should pin that success with null gives E_POINTER and an empty result, and that a failure leaves the result empty and returns the object's code.